The image-release test only builds on POSIX systems. It pulls in unistd.h, makes its scratch directory with mkdtemp and removes it with rmdir. It should also build and run on Windows, the same as the other reader tests now being ported. Its scratch folder should be created portably and cleaned up reliably, including its contents, even when an assertion fails partway through.

Right now the test in TheDocumentIsTheSameWhateverTheStep builds a pattern from ::testing::TempDir() plus "image_release_XXXXXX" and hands it to ::mkdtemp. At the end it calls ::rmdir. The helper expectTheSameDocumentWhateverTheStep then writes dir + "/scene.yfx" into that folder. This has three problems. mkdtemp and rmdir are POSIX calls, so the file does not compile on Windows. rmdir only succeeds on an empty directory, and it looks like scene.yfx is still there when it runs. And rmdir is never reached if an ASSERT returns early. So the folder can probably be left behind.

The sibling test files are moving to a shared ScratchFolder helper, which has ready(), path() and file(). It takes a name prefix and removes its folder when it goes out of scope. I'll use ScratchFolder("image_release_") here too, assert ready(), and drop the explicit rmdir and the unistd.h include. I could keep mkdtemp behind #ifdefs, but that duplicates what the helper already does and still leaves cleanup fragile. The separator changes with this: I'll make dir end in "/" at the call site, so the helper now joins dir + "scene.yfx". The test should still prove the same document comes back at every step for each layout. What matters here is that it builds on both platforms and leaves no folder behind.